Reading a record's binary form cannot be nested on the same record. If a record's unpacking logic starts another binary read on itself, for example to decode an embedded blob, the inner read resets the shared cursor when it finishes. The outer read then stops early and silently loses the remaining fields. The per-field state also outlives a read, so the field readers and the current-tag, current-kind and consumed queries act on stale values between reads. Reads should be able to nest and resume correctly, and outside a read the readers should do nothing and the queries should report neutral values.

Today the read state lives directly on the record in five members: `cursor_`, `remaining_`, `currentTag_`, `currentKind_` and `consumed_`. `unpackBinaryFields` points `cursor_` at the caller's bytes and then loops over `nextBinaryField`, `unpackBinary` and `skipUnreadField`. At the end it sets `cursor_` to null and `remaining_` to zero. Every reader works against those members. `readObjectBody` hands a sub-range to the child record's own `unpackBinaryFields`, which is fine because the child has its own members, and it refuses `&record == this`.

The trouble is a second `unpackBinaryFields` on the same object while one is already running, for instance from an `unpackBinary` override. The inner call overwrites the cursor and, on exit, zeroes `remaining_`. Back in the outer loop, `nextBinaryField` sees fewer than 4 bytes and returns false, so the rest of the outer record is dropped without any sign. The tag, kind and consumed flag also survive after the read finishes. Between reads, `fieldConsumed()`, `currentTag()` and `currentKind()` keep reporting the last field. `startField` can still match a stale tag and kind, and only the zero `remaining_` keeps the readers from doing anything worse than calling `dropRest`.

The code suggests a lighter fix: copy the five members into locals at the top of `unpackBinaryFields` and restore them at the end. That works, but it still keeps the state on the object between reads. I would rather move the state into a small `BinaryReading` struct that lives in `unpackBinaryFields`' stack frame. The record then holds only a pointer, `reading_`, which is set with `std::exchange` on entry and restored to the saved outer pointer on exit. Each nested read gets its own cursor, and the outer one resumes exactly where it was. Outside a read the pointer is null, so there is nothing stale to act on, and the record loses four fields. I need to check that `<utility>` is already included for `std::exchange`.

Once the state sits behind a pointer, every entry point has to handle null. `nextBinaryField`, `dropRest`, `startField` and `skipUnreadField` check for it and return early, and `readObjectBody` gets an explicit check before its self-guard. `takeNet32` and the per-kind readers dereference `reading_` directly. That is only sound because each of them is reached through a null-checked `startField`, through `skipUnreadField`, or through `readObjectBody`. `takeObjectCode` probably goes through `startField` too, but I still need to confirm it. In the header, the inline accessors `fieldConsumed`, `currentTag` and `currentKind` should return false, 0 and 0 when no read is active, and the member comment should describe the new arrangement.

The edge cases stay the same within a single read. The length checks on strings and objects still reject negative values and values larger than what remains, and an unknown kind still ends the record by zeroing what remains. Zeroing now happens only on the current frame's state, so it no longer reaches an enclosing read. A null or non-positive `count` still gives an empty read. Any subclass code that touches the old members directly will stop compiling, so I have to search for such uses.

The tests should cover four things. First, an `unpackBinary` that re-enters `unpackBinaryFields` on the same record with a nested buffer, checking that the fields after the nested blob are still read. Second, field readers called on a record with no active read, checking that the target values are left untouched. Third, `fieldConsumed`, `currentTag` and `currentKind` returning false and zeros after a read completes. Fourth, `readObjectBody` against itself still dropping the rest.